The engine-restore and client-restore benchmarks each carry their own copy of the same scaffolding. That covers the per-case store cache, the "cp -r" and bare-copy peer benchmarks, and the loop that registers the three benchmarks per tree case and prints ratio lines. Any fix has to be made twice.

A second problem is in the ratio reporter. It keeps only one time per benchmark, so when the suite runs with repetitions each new run overwrites the last. The printed ratio then reflects whichever repetition came last.

The restore benchmarks should share one setup. The ratios should stay stable across repeated, interleaved runs.

Today the shared header's RatioReporter records one number per benchmark. In ReportRuns, every non-errored iteration run assigns times_[function_name] = GetAdjustedRealTime(). Finalize then divides ours by peer for each pair and each aside. With --benchmark_repetitions=N, the iteration runs for one name come in N times, and each assignment replaces the one before. The ratio is therefore taken from a single repetition, and which one it is depends on ordering. That makes repetitions useless for steadying the ratio. With random interleaving the result is just noise.

I'll change times_ to keep a vector of times per name and compare medians. The median fits this job because a restore that hits a cold cache or a background flush is an outlier in one direction, and the median ignores it where a mean would not. I'll sort a copy, take the middle element, and for an even count average the two middle elements. The ratio helper returns 0 when either side has no recorded times, or its median isn't positive. Finalize prints only ratios above 0. That keeps the old skip behaviour for missing or zero peers. It also now skips a zero "ours", which the old code would have printed as 0.000. I think that is fine, since a zero time means nothing ran. I'll move the pair and aside loops onto this helper so the two loops stop repeating the lookup logic. The extra_ lines stay as they are.

The second part is duplication. The engine and client benchmark mains each define an anonymous-namespace Stores() map, a StoreFor that lazily builds a StoreWithTree from c.write, and a PlainCopy(state, case, bare) benchmark function. That function shares its name with bench::PlainCopy, which is confusing. Each main also has about twenty lines that register cp-r/, the own side, and bare-copy/ per TreeCase, each with millisecond unit, 3 iterations and real time. Those lines then build pairs and asides, run with the reporter, clear the stores and shut down. The only differences between the two copies are the own-side prefix ("engine" vs "client"), the ratio prefix ("engine-restore-" vs "client-restore-") and the restore function.

So I'll lift Stores/StoreFor/ClearStores into the bench namespace as inline functions. I'll rename the copy benchmark to CopyTree so it no longer shadows the copy helper. I'll add RunRestoreCases(argc, argv, ours, ratioPrefix, restore), which rebuilds the same registration and ratio naming, including the " against a bare copy" aside. I'll keep the registration order cp-r, ours, bare, since the console output may depend on it. Running the benchmarks and then clearing the stores before Shutdown also stays in the same order. Both mains become one call, and their restore functions switch to bench::StoreFor. The header now needs <algorithm> for sort and <memory> for unique_ptr.

There are a few details to watch. The case names are taken by c_str from local strings, and RegisterBenchmark copies the name, as the old code already relied on. I'm passing &c from TreeCases(), so that container has to outlive the run, same as before. The store map is a function-local static, and clearing it before Shutdown removes the temporary trees.

A test should pin the median arithmetic for odd and even counts. It should check that a pair with one side missing prints nothing. It should also check that with repetitions the ratio equals median(ours)/median(peer) rather than the last run. The benchmark names and ratio line names should come out exactly as the two mains produced them before.